The base-puzzle generator stops when its time budget runs out, but the budget is measured in wall-clock time. If the machine is busy with other work, the generator gets fewer carves done in the same budget. Targets then end up short, and the output depends on whatever else was running. The budget should count only the processor time the generator actually uses, so a loaded machine gives the same amount of work. The final report on stderr should still give elapsed time and also show the processor time spent. The file's header comment should describe how carves are chosen now.

Right now `main` records `start` from `std::chrono::steady_clock`. After each carve it sets `outOfTime` when the steady-clock seconds since `start` pass `budgetSeconds`, which defaults to 1500. The closing stderr line prints that same elapsed figure. Wall time grows whether or not this process is scheduled. When other jobs share the machine, the carving loop gets cut short and some targets miss `want`. The time check only ever compares against one number, so changing what that number measures is enough.

I'll add a small `cpuSeconds` lambda that divides `std::clock()` by `CLOCKS_PER_SEC`. I'll use it in the `outOfTime` check in place of the steady-clock difference, and add `<ctime>`. I could have kept wall time and told users to raise `--budget` on a busy machine, but that pushes guesswork onto every run. Timing per-thread or with platform calls would bring in dependencies the file doesn't need. A comment on `budgetSeconds` will say it is processor time and why. `start` stays, because the report is still worth giving in wall seconds. The stderr line will print both figures, and the "out of time" suffix stays as it is.

There are edge cases. `std::clock` measures the whole process, so if carving is ever spread over threads, the budget would fill that many times faster. As far as I can tell the loop is single-threaded, but that needs a look. `std::clock` can return -1 when processor time is unavailable, which would keep `outOfTime` false forever. The other limits, `maxCarves` and `giveUp`, still bound the work. On platforms where `clock_t` is 32 bits with a microsecond tick, the count wraps after about 2147 seconds. The default budget of 1500 is under that, but a much larger budget is probably unreliable there.

The header comment still says a carve removes a house's or digit's squares "two times in three". Arm choice probably now favours the arms whose `FHits` are higher, so the comment should say that carves which found a target's puzzles before are used more often. To test, run a short budget while another CPU-heavy process competes. The run should finish only after the reported processor seconds reach the budget, with wall seconds allowed to be larger. An unloaded run should report nearly equal figures.